The preset scan can hang or misbehave when the user preset folder contains things that aren't ordinary files. A named pipe, a link to a device such as /dev/zero, or a dangling symlink can sit in the folder either as a .kpre file or as a folder's _description.txt. Today such an entry can block the scan forever or make it read without end. I want the scan to skip these entries quietly and still list every readable preset beside them. Folders whose description is one of these should still appear, just without a description. The scan must never stall on user-controlled files.

Before this, folder descriptions were read with existsAsFile, then a size check, then loadFileAsData. The shared XML parse(const juce::File&) helper used the same pattern with XmlLimits::maxTextBytes. A FIFO opens and blocks waiting for a writer, so the scan hangs. A symlink to /dev/zero reports a small size but never reaches end of file. Other code is being moved onto a readRegularFile helper that refuses anything but a regular file and caps the bytes read. Once that helper exists, the scan and description paths should already leave these entries out.

This file holds only the scan tests, so my job is to pin that behaviour down. I'll add one test that covers each bad kind twice: once as a preset file and once as a folder's _description.txt. The kinds are a mkfifo pipe, a symlink to /dev/zero, and a symlink to a missing target. Each sits next to a readable Good.kpre and next to a real preset inside its own folder. Because a regression would hang the test binary itself, I run the scan first through resultInChildProcess. That way a hang or an endless read only costs a child process. I label the likely exit codes in the failure message so a failure is easy to read. Only after the child passes do I scan in-process.

The in-process assertions check three things. The listed names are Good, d, p and z. The user branch, child 1 of presetTree, shows Good plus the bracketed folders Dangling, Pipe and Zero. None of the f_-named folder nodes carries a description property. mkfifo needs sys/stat.h, so I include it here.